The updater window always starts in English, whatever language the user's system uses or chose earlier. It should start in the user's language: a language given on the command line first, then the one the user last picked in the window, then the system's own languages. If a translation cannot be loaded, the window should still open in English and the failure should be logged.

Today runTalvoUpdater registers its resources and the UpdateDriver type and then loads the scenes. It never chooses a language or installs a translation, so every text comes out in English. The driver used to translate family captions and restart notes itself with QCoreApplication::translate. That text was fixed when the family table was built and could not follow a later change of language. Those strings are now handed over in English, and the scenes translate them in bindings in context "Families". For that, the QML side needs a translation type registered, and it must be registered here, before the scenes load. It also has to be registered in the test harnesses that register UpdateDriver themselves.

I put the choice of order in Languages::atStart: the --language value, then the kept choice, then the system. Startup only reports the warning that atStart hands back and logs a warning when Languages::apply fails. It does not abort, because an English window is still usable. To read the option I add a small helper, optionValue. I use it instead of QCommandLineParser because the updater otherwise takes no options of its own, so a parser would be heavier than needed. The helper accepts both "--language CODE" and "--language=CODE", skips argv[0], and returns an empty string when the option is missing or its value is missing. Tests should pin down both spellings, the missing value, an unknown code that still gives a working English window, and that captions change when the language changes.